The board gives no way to see which copper and components belong together. When a layout is checked against a netlist, the user cannot see what a report line is talking about, and there is no view option to follow the copper connected to a clicked hole. Marked copper and components should be tinted on the board. With nothing marked, the board should look exactly as it does today.

Right now the board painter draws the background, then traces, then flow, then components, then the size preview. Nothing in it can colour a stretch of strip or a component. The board is gaining a Tint holding copper spans and component pointers, and a ShowNets switch. The painter has to honour both. I'll draw tinted copper right after the traces, so flow and components still sit on top of it. Tinted components go after DrawComponents, so the tint overlays them. Painting copper over a strip also covers its holes, so I need a plain black hole sprite, made like the existing blue one. I'll pass both sprites to the drawing helper so it can put the holes back. The helpers go in a separate net_tint unit rather than growing this class.

The whole thing is gated on ShowNets() or a non-empty Tint. That way the unmarked path draws nothing extra and changes no brush or pen state, and existing renders stay pixel-identical. A test should pin down exactly that. It should also check that tinted spans only cover rows FirstPin through LastPin. And it should check that a removed component, which RemoveComponent erases from Tint, is never drawn.